Formatting across the effects, the shared frame-loop header, the command-line meter and the GUI glue has drifted from the project's house style. Trailing comments sit one space after code. Short function bodies are squeezed onto one line. Wrapped signatures break at different points, and one comment runs far past the line limit. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change. I want the whole tree to match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Right now the sources are formatted by hand. In the null-test effect, the closing `} // namespace` markers and the comment after `windowLength` have a single space before `//`. `doBlock` and `doSerialize` are one-liners with the body inside the braces. The double-precision `runFrames` overload wraps after `outputs,`, leaving `frames` on the continuation line. `kDisplayTexts` packs several strings per line, loosely grouped by channel. The tone generator, the shared `runFramesWithKernel` header, the meter's `usage()`, the `createEffectScript` entry points and the GDI+ and layout helpers show the same habits in other forms.

None of this is a bug. The cost is that the formatter's output and the checked-in files disagree. Any edit that goes through the formatter drags in unrelated reflows, which makes review harder and invites merge conflicts. The fix is to accept the formatter's output wholesale, once, in a change that touches nothing else.

I could hand-tune the style settings to reproduce the current layout. I could also wrap awkward spots like the display-text array in formatter-off markers to keep the grouped look. I'd rather not do either. The grouping in `kDisplayTexts` is only visual, and the array ends with a trailing comma, so the formatter lays it out one string per line. That is longer, but a later diff that changes one text will then touch one line. Exceptions would also have to be remembered and maintained, and the point here is to have none. So every file simply takes what the formatter produces: two spaces before trailing comments, no single-line function bodies, signatures packed up to the column limit, and overlong comments reflowed.

The edge cases are about content, not layout. `kDisplayTexts` is read by slot starting at `kFirstTextSlot` (10000), so the order and exact text of every entry must stay identical. That includes leading and trailing spaces in fragments like " dB (" and " bits)", and the duplicated entries per channel. Reflowing the string literals in `usage()` must only move where the adjacent literals start. The concatenated message has to stay byte-for-byte the same. Reflowing the `runFramesWithKernel` comment must keep its wording, including the note that inlining is needed. Moving `[[gnu::always_inline]] inline void` onto its own line before the function name doesn't change the declaration. The effect name string and version constants must not be touched.

Every file the formatter rewrites belongs in this change, so nothing remains for the next person to stumble over. That covers the tone generator, the shared frame loop, the nullmeter tool, both `createEffectScript` files, the GDI+ globals and the layout `followEdge` helper. Other files may need the same pass, and I should run the formatter over the whole tree, not just the ones I know about. A stray blank line in the tone generator goes too.

For verification, the build must succeed unchanged, and the formatter in check mode should report nothing left to fix. That check is worth keeping in CI. Behaviour should be pinned by existing output comparisons if there are any, and if not they are worth adding. The null-test display texts read from each slot should match the list before the reformat. Nullmeter's usage text and window output for a fixed WAV file should be identical. The tone generator's rendered samples should match bit for bit.